The options dialog is locked to its content's size hint. That can be narrower than the title bar needs, so the window title (the dialog's name plus the application's display name) gets cut off. The dialog should stay fixed-size but be wide enough to show the full title.

Right now the constructor calls setFixedSize(sizeHint()), so the width comes only from the form's widgets. The title bar draws windowTitle() followed by the application display name, usually in a larger font than the dialog's. It also leaves room for the close button and any other window buttons. When the content is narrow, the window manager truncates the title. I can't query the title bar's font or the decoration widths in a portable way, so I estimate.

I build the same string the bar would show: the title, an em-dash separator, then QGuiApplication::applicationDisplayName(). I measure it with the dialog's fontMetrics(), scale the result by 3/2 to cover the larger title font, and add a fixed 100 pixels for the buttons. The fixed width becomes the larger of that estimate and the hint width, and the height stays as sizeHint() gives it. Taking std::max keeps dialogs that are already wide unchanged. This is a heuristic, so it can overshoot. A useful test checks that the fixed width is never below sizeHint().width() and that a long display name makes the dialog wider.